The live view's readouts format numbers with the process-wide default QLocale, while the charts format theirs in the program's chosen language. When the two differ, a readout and the chart beside it show the same value with different decimal separators. Readouts should follow the program's language, as the charts already do.

Today wertformat::zahl and wertformat::kanalWert take a locale that defaults to QLocale(), the process default. The charts use chart::ChartFormat::locale(), which follows the program's language. So any caller that relies on the default argument, probably including the LiveView readouts, can drift from the charts. I will split each function. The two-argument form passes ChartFormat::locale() to the explicit one, which stays for callers that need a fixed locale. I could instead change the default argument's expression, but a header default would drag chartformat.h into every includer and hide the dependency. Explicit overloads keep it in the source file. Callers that pass a locale explicitly keep working.

The LiveView test currently sets the QLocale default and restores it with a scope guard. That no longer drives the readouts, so it must set and restore ChartFormat's locale instead. The existing rows for each locale, divisor, unit and expected text then check that the readout follows the program's language. Other callers that relied on QLocale::setDefault still need a look.